A command's definition is spread across several places. Its caption and shortcut live in the menu table, its action is defined in a per-file register function, and its enabling rule sits in a separate enabling module. Keeping these in step is error-prone, so each command should be defined in one place that drives menus, toolbar, enabling and execution together.

Today registerFileCommands calls Session::defineCommand with a CommandEntry for each command. The entry holds lambdas capturing the Session: FileOpen loads the book with LoadSender::Open and the current deposit flag, FileSave and FileSaveAs call saveBook, and LoadBackup loads with LoadSender::LoadBackup. LoadBackup also carries an inline enable check that the book is not a deposit book. Because of that, the "cash book only" condition is duplicated outside the enabling rules. Session keeps all of these in m_commands.

My plan is for the command table rows to carry the action and the enabling rule directly. That means this file shrinks to plain functions taking Session&, and the menu rows reference them. The file needs no registration step. The cash-book condition moves to the row's enabled field and is shared with DeleteBook and ClearHistory. It makes sense to keep the "backups go to the cash book only" comment next to the loadBackup action, because loading still forces deposit to false.

Outside this file, I need to remove defineCommand, CommandEntry and the register declarations from Session. The tests should check that LoadBackup is disabled when a deposit book is open, and that FileOpen has no rule, so it is enabled in every state.